When the serial port opens, it first runs with whatever line settings the driver had and only then gets the configured baud rate, data bits, parity, stop bits and flow control. Readings taken at that moment can be garbled. A refused setting also surfaces as a separate, later failure. The port should be opened already configured as requested. If the device rejects any setting, opening should fail cleanly with the error reported.

Right now `PuertoSerie::abrir` names the port, opens it `ReadOnly`, and only then chains the setters for baud, data bits, parity, stop bits and flow control. If any setter fails, it records `errorString()` and closes. If all succeed, it calls `clear()` to discard what arrived in between. So there is a window where the line runs with stale settings. The `clear()` is a patch over that window, not a fix. QSerialPort applies settings given before `open()` as part of opening, so I'm moving all the setters ahead of `open()`. One failure path then covers both a missing device and a refused setting.

I'm dropping the post-configuration `clear()`, since the port now never runs under other settings. Whether stale driver buffers still matter probably deserves a look on real hardware. On failure I keep `error_ = errorString()` and defensively close if `isOpen()` still reports true, so a half-open port never lingers. A test should check that an unsupported setting makes `abrir` return false with a non-empty error and the port closed. It should also check that a valid configuration opens with the requested values in effect.